When a directory walk is asked for a pattern that matches every name, such as "*.*", it would be quicker to skip the per-name pattern check. That shortcut must never change which entries a walk returns. It has to hold for long, short, dotted, empty and odd names, including names with embedded NUL bytes. Patterns like "*.TXT" must still be checked name by name.

The walk already has a name matcher, dossupport::MatchName, which the existing parameterised cases cover. Those cases show that "*.*" with trailing spaces still matches "A.B" and that wildcards count only in the pattern. I want a cheap predicate, dossupport::PatternMatchesAll, that lets the walk skip the per-name match. Its danger is drifting from MatchName. If it says "all" for a pattern that MatchName would reject on some name, the walk returns entries it should not. I would rather derive the expectation from MatchName itself than hand-write a table of answers that could share the predicate's blind spots.

So the test runs each candidate pattern against a spread of names and records whether MatchName accepted every one. It then requires the predicate to agree exactly. The names cover a single letter, 8.3 and over-long names, a leading dot, a trailing dot, two dots, a space, embedded NULs, wildcard characters used as a name, and the empty string. The patterns are near-misses: ".*", "*.*X", "*", "*.", "*.?*", doubled stars, an empty pattern, a trailing space and "*?.*". The agreement holds only over this set, so the names must be varied enough to expose each non-universal pattern. I also pin the two plain anchors: "*.*" is true and "*.TXT" is false.